Every image reader and writer repeats the same check that the image is a positive multiple of 16 bytes, and each builds its error result by hand. The copies drift and are tedious to keep in step. The size rule should be stated once and applied the same way everywhere, and an early refusal should be one plain line. Behaviour must not change.

In this .mem codec, `write` tests `image.empty() || image.size() % kRowBytes != 0` and `read` tests `n == 0 || n % kRowBytes != 0`. Each failure sets `r.error` on a local `WriteResult` or `ReadResult` and returns it. The .hex, raw and other .mem codecs carry the same pattern. I am putting the size rule into the shared header as a constexpr predicate, `isImageSize`, so "positive multiple of 16" lives in one place. I am also adding `refusal` overloads for both result types, which return a default result with only the error set. That keeps the empty `bytes` that `WriteResult` documents for the error case.

Every early-exit branch in this file then becomes a single return. That covers BadImageSize and SizeNotInFormat in `write`, and BadDeviceSize, ShortHeader and the Pardune-only ShortFile in `read`. The order of the checks and the conditions stay as they are, including `kMaxImageSize` and `kHeaderSize + n`. The local `r` is still needed on the success path. Tests should pin each refusal code for an empty image, a 15- or 17-byte image, an oversize image, a short header and a short Pardune file. They should also confirm that a refused write leaves `bytes` empty.